The help text of the command-line tool is written out by hand in more than one place. The top-level usage message lists every command with a short description, and `render` keeps its own longer block of options that it prints when its arguments are wrong. These copies can drift apart: a new option or command has to be added in several places, and the texts already differ in detail. I want the usage summary and each command's detailed help to come from one shared description. Then `korvane-cli --help` and the per-command error output always agree.

Right now `UsageText()` returns a long literal that spells out the synopsis of every subcommand (demo, info, dump, roundtrip, edit, render, patch, apply-patch, tiles, play, level, unpack, pack, diff, and the `--help | --version` line), often with an indented explanatory line. Separately, the render command has its own `kUsage` constant with the full render option list, and `RunRenderCommand` prints it after a parse error. The render line in the top-level text only says "render ROM ...", so the two pieces of text describing one command live in two files with no link between them.

I want a single help module, `CliHelp`, to own the text. `UsageText()` becomes a thin wrapper that returns `SynopsisText()`. The render error path looks up its entry with `cli::FindCommandHelp("render")` and formats it with `cli::CommandHelpText`. I considered just moving `kUsage` into a header and keeping the big literal in `UsageText()`. That would still leave the synopsis and the per-command details written separately. A table of command entries lets the synopsis be built from the same records, which is what keeps them in sync. I keep `UsageText()` rather than replacing its callers because other code probably still calls it.

Several things need care. `FindCommandHelp("render")` is dereferenced directly, so the table must contain a render entry or this path crashes. A test should pin that every dispatched command has an entry. It should also pin that the synopsis still mentions each command and the `--help | --version` line, and that render's error output still has the "korvane-cli render: " prefix followed by its option list. The other subcommands with their own usage strings still need a look, so they can move to the same table rather than keep private copies.